Peak detection marks every local bump as a peak. On a noisy spectrum or interferogram the peak count runs into the dozens, and stepping through the peaks visits the noise on the floor before reaching the lines that matter. Users want to set a minimum prominence, as a percentage of full scale, in the filter dialog. Only peaks that stand out by at least that much should be counted and stepped through. At 0 the behaviour stays as it is today.

DetectShownPeaks has two paths, and both call signal::DetectPeaks and keep its count and marks as they are. The Michelson path works on the MiSerie and PeakMarks stores, up to the clamped point count n. The other path works on the last curve copied into WorkTab, with the marks in PeakMarks' block and the states buffer, and afterwards it copies the marks into WorkTab from 2048 onward. Neither path has any threshold, so small floor bumps count as peaks just like real lines. I will keep DetectPeaks as the first pass and then thin its marks with signal::KeepProminentMarks, given PeakProminencePct. A second pass reuses the detector's marks, so the stepping and the marks copy need no change. The alternative is to put the threshold inside DetectPeaks, but that would change a function that other callers probably use.

The store path has no contiguous block to hand over, so I copy the series and marks into vectors and write zeros back wherever the thinned marks are zero. I skip this whole pass when the percentage is 0, so that case is untouched. The block path calls KeepProminentMarks unconditionally, which should be harmless at 0 but I still need to check it. Elsewhere, SetPeakProminence clamps to 0..99 and redetects if pics is down, and the filter dialog gains the ppics field. The test builds two lines of 150 and 60 levels over bumps of 6 levels. It should pin down: more than 20 peaks at 0, two peaks at 10 %, one at 30 %, and the stepping landing on pixels 701 and 1301.